When the game loads a battle, the frame still only clears the screen to the background colour. The sea, sky, ships and particles are built but never drawn. Their device resources are also not handled around a device reset. They are not invalidated when the device is lost, not restored when it comes back, and the ships' meshes are not returned before the mesh library is emptied on release. The game's own frame should draw the loaded battle scene, keep it alive across device resets, and tear it down cleanly on release and shutdown.

Right now `RenderFrame` takes `frameLock`, begins the scene, clears target and z-buffer to `kClearColor`, and ends. Even after `OneTimeScenarioInit` has set up the sea, sky, billboard systems and ships, nothing of the battle gets drawn. `FrameMove` advances the ships, wind, emitters and particles, but it never moves the sea grid or keeps the sky on the camera. The device lifecycle is also one-sided. `ReleaseDeviceObjects` does release the sea, sky and billboards. `InvalidateDeviceObjects` and `RestoreDeviceObjects` only handle effects, meshes and crew, so a reset in the middle of a battle would leave the sea's render targets, the sky and the billboard buffers stale.

The rendering needs a clear signal for "there is a battle to draw". The loading thread is the only place that knows the battle is complete. I'll add an atomic `battleReady` in the header. `OneTimeScenarioInit` sets it to 0 at the start and to 1 right after `setInitialCamera` when loading wasn't aborted. Release and shutdown set it back to 0. The frame then asks `battleSceneReady()` and calls `renderBattleScene()` when true, and falls back to the plain clear otherwise. I reset `renderPass` to 0 each frame so that the pass-dependent code starts in the main pass. The scene routine and its passes (shadow, subheight, reflection, refraction, foam, markers, units, particles) go in a separate file. They are declared in the header next to `unitsDrawn`.

For resets, `InvalidateDeviceObjects` also invalidates the sea plane, sky, billboard buffers, shadow map and each ship in `gameUnits`. `RestoreDeviceObjects` rebuilds all of them but the shadow map, but only when `loaderRunning` is false. While the loading thread is still building the world, it creates those objects itself, and restoring them here would race it or do the work twice. The sea's targets are recreated only if `seaPlane.initialised`, because a fresh sea is built by the loader. I considered restoring under the lock without that check. That would fight the loader, so the guard stays.

On release, the ships have to hand their meshes back before `crewLib.Clear()` and `sysMeshLib.Clear()` empty the libraries. Otherwise the ships keep pointers into a freed library. So I call `DeleteDeviceObjects` on each ship before those clears. I also invalidate the shadow map and empty `emtSystem`. `ShutdownApp` clears every ship as well, so nothing survives past the weapon and device libraries.

`FrameMove` gains the per-frame sea work. When `seaVisible` and the sea is initialised, it places the grid and updates the sea for this step. The sky follows the camera whenever the sea exists, since the sky is part of the world even when the sea passes are off. Both checks on `initialised` keep the front-end frames, with no battle, from touching an unbuilt sea.

A test should load a real scenario through the loading screen. It should step frames until `showLoading`, `loaderRunning` and `fadeState` are all clear, then read back the buffer and check that the frame is no longer the flat clear colour: sea, sky and ships should show. It is worth checking that `unitsDrawn` is positive, and that a lost-and-restored device still yields a drawn scene. Headless runs without a display should skip. The test's settings table probably needs a row for the hand-weapon state that the ships now carry.